Several dialogs that call into the core each have their own copy of the same code. That code catches a failure that ends the program, closes the dialog, and rethrows the failure once exec returns. These copies are starting to drift apart. I want one shared behaviour, so that every such dialog handles a core failure the same way and new dialogs get it without copying it again.

SettlementPricesDialog currently derives from QDialog and keeps its own failure_ exception_ptr and a private call(work) helper. That helper does nothing if a failure is already stored. Otherwise it runs the work, and if anything throws it stores the exception and calls reject(). run() calls exec(), rethrows any stored failure, and returns true. RuleAssignmentDialog holds an identical copy. SettlementStatusDialog writes its own try/catch inside tick(), and there it also stops the timer. Because the same pattern is written three times, I want a shared base class, CoreCallDialog, that owns the stored failure, call(), and an exec that rethrows. I prefer a base class to a free helper because exec and reject are already members of the dialog.

To cover the timer case, call() needs to return whether the work succeeded. That lets tick() stop polling and return early. The status dialog still needs the exec result, so execPassingFailure() has to return it, while the prices dialog ignores it. Each header also has to drop its failure_ member, and the prices and assignment headers also drop the call declaration. A test should check three things. First, a throw inside call() closes the dialog. Second, the exception comes back out of run(). Third, later calls after a failure do nothing.